The command-line converter still builds its error messages with Qt strings, even though it has no need for Qt. Everything it reports should be plain UTF-8 standard strings, so the converter can stop depending on Qt and report failures the same way everywhere. Its messages must keep their wording.

It also has no proper way to reject a bad command line. Such an error should come back with its message, the usage lines and exit status 2, before any file is read.

Today the converter's own exceptions (EOutputIsInput, EOutputClash, EInputIsOutput, ETerminalOutput, ETerminalInput) build their texts with QStringLiteral, and those that take names take QString names and format them with arg(). Their base, Exception in core/exceptions.h, is moving to std::string. It now takes a const std::string& message and returns Message() and SystemReason() as std::string. The batch code that throws and reports these errors is moving to std::string and std::unordered_map as well. So these constructors have to follow, or they stop compiling against the new base. I take the names as std::string_view, because callers such as the batch code pass std::string members like shownOutput, shownInput and map values. I build the message by plain concatenation. I keep each text word for word, because the failure lines prefix or suffix them and users see them. ETerminalOutput and ETerminalInput are still two adjacent literals each, with the line break moved, and their wording must stay the same. The file needs <string> and <string_view> directly rather than relying on the core header.

The new command-line parser, built on getopt_long, needs an error type for usage mistakes. Examples are an unknown or ambiguous long option, a missing value, or a bad --jobs count. Where it is caught, the message is shown with the usage lines and the program exits with status 2 before any work starts. A distinct class lets main tell those errors apart from per-file failures. It only needs a message, so the constructor takes a const std::string& and passes it through. It is explicit to avoid conversions from strings.

Tests should pin the exact texts of each error, including names with non-ASCII UTF-8 bytes, which must pass through unchanged. They should also check that the full stop added by ErrorText still lands on messages ending in a name. On the parser side, a usage error should yield status 2 and print the usage lines.